When an open that created its working folder finishes, it cleans up by handing the folder a callback that deletes its own files, and then the folder removes itself if empty. The caller gets no answer about what happened: if one of those files is still in use, it is either deleted anyway or it quietly keeps the folder alive. The cleanup should take the files the open wrote, leave any that are still in use, remove the folder only when nothing else is in it, and tell the caller which files stayed behind.

Today QMsWorkingFolder::removeIfMade takes an optional callback. The caller decides inside it what to delete, using either the plain path or, for folders reached through the checked cache, folder.reach(). Only after that does the folder try to remove itself, and only when made() says this open created it. The tests show both uses. In the beside case the callback removes beside + "/mine". In the swapped-folder case it removes reach() + "/made", so the file goes from the checked location and not from the elsewhere directory.

The trouble is that the callback says nothing about its own work. The folder cannot tell which files belong to this open, cannot hold back a file that is still in use, and cannot report one it left behind. I plan to replace it with removeMadeUnlessUsed, which takes the list of paths this open wrote, expressed the same way the callback addressed them (reach()-based when the folder was reached through the check). It returns what it could not remove, so an empty result means full success. Keeping a callback and returning a status beside it would still leave the folder blind to which files are its own. A plain list lets the folder do the removal itself, relative to whatever reach() resolves to, and that keeps the swapped-folder guarantee in one place.

Edge cases matter here. A folder this open did not make must still be left alone even when called with an empty list. A folder holding another open's file, "theirs", must survive while this open's own files go. In the own-folder case path() may not stay valid after removal, since the object probably resets its state once the folder is gone. So the test captures ownPath before the call and checks that path afterwards, instead of reading own.path() after the fact. The file that sits where the beside folder would go must keep its byte. Every caller elsewhere that passes a removal callback needs converting, and callers should probably act on or log the returned leftovers. Those call sites still need a look.

The tests should check several things. An empty list on a folder this open did not make removes nothing. A made folder with "theirs" in it stays. A made folder with only "mine" listed ends up gone and the returned collection is empty. The own folder disappears at its captured path. In the swapped case the listed reach() file is deleted from the checked cache, the folder there is removed, and the elsewhere directory is untouched.